On the GTK back end, a borderless (custom-drawn) resizable window cannot be resized by dragging its edges or corners. The caption can already hand a drag to the window manager for moving. Resizing should work the same way: a press in the window's margin or near a corner starts a native resize, so undecorated windows behave like normal ones.

BeginNativeMove in the GTK backend already does the press hand-off. It looks up the Native, requires it to be visible and to have a recorded pressButton, and drops the kit's capture, because the window manager now owns the press and the kit will never see the release. Then it calls gtk_window_begin_move_drag with the stored button, root coordinates and time. A resize needs exactly the same preconditions and the same capture release. I am factoring that into a private TakePress helper that returns the Native or null, rather than copying it. BeginNativeMove and a new BeginNativeResize override both sit on top of it. The interface gets a ResizeEdge enum and a default-false virtual, so other backends keep compiling.

BeginNativeResize maps the eight edges onto GdkWindowEdge through a small table. None, or any value missing from the table, returns false before TakePress runs, so a rejected edge never steals the capture. Then it calls gtk_window_begin_resize_drag. The headless backend should mirror this for tests by counting resizes and recording the last edge. Tests should check that a margin press hands off the grab and drops host capture, and that None is refused.